The SQL text and record tests for the field collection have grown into many small cases that each build their own record to check a single rule. Several of them overlap, and the suite is tiring to read and maintain. I want the same behaviours pinned in fewer, denser cases. Those behaviours are how times and dates are written, that a boolean key is kept as read, that empty or bad dates are refused, that a record without a key gets no WHERE, and that a clone shares columns but not values. Nothing the product does should change.

Right now the SQL text group has four separate tests around the edges of literal building. EmptyDateKeyDoesNotParse checks that an empty ftDateTime key throws TConvertError from BuildKeyCondition, and that an unparseable ftDate throws from BuildInsertSql. TimeOfDayDatesFromDayZero checks the 1899-12-30 day zero in an update and the date-only literal in the insert for mode 2. BooleanKeyStaysAsRead checks that a boolean key comes out as "flag=True". NoKeyMeansNoWhere sits further down and checks that a keyless record gives an update with no WHERE, an empty key condition and an empty KeyText. Each one builds a throwaway TObuFields named r. Read in a row, they are one test about unusual field kinds and a missing key, split four ways.

I will fold them into one case, TimesBooleanKeysEmptyDatesAndNoKey. Each scenario gets its own named record: time, flag, empty, bad and noKey. That way the assertions still read clearly, and a failure message points at the right object. I prefer separate records to one shared record. Mixing a time field, a boolean key and a bad date in one TObuFields would change what BuildUpdateSql and BuildKeyCondition produce and tie the checks to each other. The expected strings stay exactly as they are: the update with the time, the date-only insert, "flag=True", the thrown TConvertError for both date cases, and the keyless update "update t set  a='x'" with an empty key condition. The boolean record drops its extra integer column, because that column never affected the key condition. The separate KeyText check on a keyless record goes. I should confirm that an empty KeyText for a keyless record is still covered somewhere else, or accept losing that check on purpose.

ClonesShareColumnsButNotValues currently goes through a template. It clones a three-column tpl, sets values out of order, clones again, and checks values, blob data, KeyText and the column counts of all three records. I will build the source record directly with a key and a blob column, set the blob, clone it, and change the clone's key. Then I add a column to the clone and check four things. The source's value is untouched, the source still has two columns, the clone's KeyText reflects the change, and the clone carries the blob bytes. That keeps the two claims in the name, shared columns and separate values, plus blob copying. The checks I drop are on the third column, on the template's count, and on the empty text value of a blob field.

CursorRules on TObuRec goes entirely. It covers several things: Eof on an empty set, that Add copies the record, First and Next, staying on the last record after passing the end, and Clear resetting the template and the Eof state. I need to check whether TObuRec's cursor and Clear are exercised by another test. If they are not, I should keep a smaller version rather than lose that coverage quietly, since staying on the last record and Clear emptying Template are easy to break.

The same trimming is happening in other test files. The database backend test now merges its empty-result and forward-only checks, and its helpers move to Db->BlobLiteral and Conn(). The connection string routing test gets one combined settings setup, and some XML parser checks go. None of that touches this file's includes or helpers. FieldByNameTrimsTheFieldNameOnly and the quoting and large-object tests stay as they are.

After the edit, the suite should still fail on any change to time literals, to the date-only insert for mode 2, to the boolean key text, to TConvertError on empty or bad dates, to the missing WHERE without a key, or to clone independence and blob copying. I will run the tests to confirm every merged expectation still passes against unchanged production code.